Once the plugin thread stops on its own, the queue feeding it is closed and everything still queued is handed back in a single step. If a load request is still waiting, the thread has to pick it out of that loose batch instead of receiving it normally. The queue should stay open while such an item is waiting, and still guarantee that nothing a sender sends is silently lost.

Right now `close_and_drain` sets `receiver_closed_` and swaps out `items_`, all under one lock, so every sender either sees the queue closed or has its item returned to the receiver. That guarantee is correct, but the result is awkward. The plugin thread probably only cares whether a load is still queued. If one is, it wants to go on receiving in order rather than sort through a drained deque. If none is, it wants the rest thrown away. I'll replace it with `close_unless(keep_open)`. Under the lock it scans `items_`. If any item satisfies the predicate, it returns false and leaves the queue open and untouched. Otherwise it marks the queue closed, clears the items and returns true. The no-loss property holds because the check and the close happen under the same lock.

A plain `close()` is just the case where the predicate never matches. Callers of `close_and_drain` have to move to one of the two. I'll also correct the `add_sender` comment, which describes senders as "done" when they are really counted and dropped. Tests should check that a matching item keeps the queue open with every item still receivable in order, and that a later send still succeeds. They should also check that without a match the function returns true, receive reports closed, and a later send fails.